The compiler opens its log file before compiling, the way a shell opens a redirection, and it refuses a log that is the source file itself. It does not check against the files the compile goes on to read. These are the includes, the source reached under a name other than the one typed, and any of these reached through a link. A log path that names one of them gets overwritten or appended to with log text. The log should instead be left untouched, and the user should be told why, in the same wording as the existing "same file" refusal.

Today `UserFileWriter::Open` follows the path's links and checks the file it found against the inputs it is given, using a free function `IsNotAnInput`. That function returns true when the file is missing, and otherwise fills in cp's "are the same file" message when an input has the same identity. The check runs only once, at open time. The includes a compile reads are not known until the compile has finished, so a log that turns out to be an include can never be refused.

I'll rename the free function to `IsNoneOf` and add a const member `IsNotAnInput(inputs, error)` that is called after `Open` and before `Finish`. To build the message it needs the path as the user typed it, so `Open` will store that in `given_` next to the followed `path_`. The file being checked is the one the writer actually holds. When it writes in place, I take the identity from `fstat` on `fd_`, which stays right even if the name moves. Otherwise I `stat` the followed path, and a path that does not exist means "missing", so a log the replacement is about to create passes. On a refusal the writer writes nothing and is simply never finished, so the input keeps its bytes.

The compiler's main function needs the set of sources read, through a new out-parameter to `CompileToFolder`. I still need to check how that collects them. It then calls `IsNotAnInput` before `Finish`. The test should open by a direct name, a symlink and a hard link, in both replace and append modes, against inputs that include a symlinked name. It should check the exact error text and that the include keeps its content. It should also check that a fresh log passes against an unrelated input and a missing one.